Records from the decoder are accepted even when line noise has corrupted them. A damaged code or time can credit a lap to the wrong competitor. Each record already carries a checksum, so bad ones should be recognised and set aside. The operator should be told how many were dropped per batch, and the raw view in configuration should flag them.

Separately, if the decoder is unplugged while the host is busy-waiting for the rest of a batch, the port drops whatever was not yet read. Nothing the decoder delivered before unplugging should be lost.

Today TraiterReception cuts each record starting at '<' and of length LongueurEnregistrement out of the buffer. It rewrites "0;" in the code to "11" and offers every record to the races. Nothing checks the trailing four-digit field, which holds the sum of characters 2 to 33. I'll add ControleJuste. It sums indices 1..32 by code unit, so a Latin-1 byte above 127 counts at its byte value. It compares that sum modulo 10000 with indices 33..36. It rejects a wrong length, and it rejects a field that isn't four digits, since noise can hit the field too. TraiterReception skips failing records and returns how many it dropped. That lets the caller show one notice per batch, and the batch is still acknowledged. MarquerEndommages annotates only failing records in the raw text. It ignores a start that another '<' cuts short.

The plain Attendre spins without reading, so a hang-up loses unread bytes. An overload that drains MSComm.Input into the buffer in short slices fixes this. Tests should pin down the checksum cases and the count. They should check that a good record between bad ones still lands, check the singular and plural notices, and check that a mid-wait unplug loses nothing.